Several source lines, in the test tool's option parsing and elsewhere in the command-line code and tests, run past the line width the rest of the project keeps to. That makes them hard to read and review. I want every line back within that width, with the program's behaviour, output and help text exactly as they are today.

Most of this is plain wrapping: long fprintf calls, EXPECT lines, option descriptions in kOptions, and the fail call in settle_credentials all get broken at natural points. Two spots need more than wrapping. The first is the --silent-after and --close-after handling, which is two else-if branches that pack the assignment into the condition and then add a fallback branch that sets ok to false. I fold it into one branch that sets ok and faulty from to_int and then writes bytes into fault.stall_after_body or fault.close_after_body, picked by the option name. An explicit static_cast to size_t is fine because the range is 0 to 2147483647. The branch now writes the field even when parsing fails, so I still need to check that a false ok ends the run before fault is used.

The second is the help line in print_command_help. I build the optional "-x, " prefix first and then append "--" and the name, which gives the same string. A test should confirm that bad values for both options are still rejected, that good ones set the right field, and that help output is unchanged.